Right now a video named .ts, .m2ts, .mts, .m2t, .mpg, .mpeg or .vob is rendered in full and then thrown away at the end, because the read-back can never check these files. The tool should refuse such an -o name up front, as a usage error with status 2. The message should suggest containers that work. Streams such as FIFOs, sockets and descriptors should still be accepted.

Today the tool accepts any video name. Names it has chosen codecs for (.mp4, .m4v, .mov, .mkv) get those codecs, and every other name gets ffmpeg's own defaults. MPEG transport and program streams start their streams at an offset that the read-back cannot tell apart from sound. So a whole render into one of these files always fails its check at the end. I want to declare a check beside video_target in this header, taking the video path. It throws common::Failure with bad_usage when the path ends in one of those seven extensions, compared without regard to case. The message should point to .mp4, .m4v, .mov, .mkv or another container ffmpeg knows, such as .webm.

Streams are never read back, so when stat shows an existing path that is not a regular file, I let it through. A path that does not exist yet is still checked by its name. Options now carries the VideoTarget itself, so the settled target is available where the options are read. The call probably belongs there, and that still needs a look. Tests should cover an uppercase ".TS" being refused with status 2, a FIFO named .ts being accepted, and .mp4 and .webm being unaffected.